When an ELF search path uses $ORIGIN and the file's own folder path contains "$ORIGIN" or "${ORIGIN}" in a folder name, the substitution runs again on the text just inserted. It can loop or give a wrong folder. Each occurrence in the entry should be expanded exactly once.

Today, searchPathOf replaces "${ORIGIN}" and then "$ORIGIN" in each entry. Each replacement loop searches the whole entry from its start. If origin itself contains "$ORIGIN", the find hits the text it just inserted. That grows the entry without end, or at least expands text that the loader would not touch. It can also leave a '$' from the origin path, so a valid entry is refused as naming another loader word.

I want a single left-to-right scan. At each '$', I check for "${ORIGIN}" or "$ORIGIN", replace it, and move the scan position past the inserted origin so that text is never re-examined. If a '$' begins anything else, I stop the scan and leave the existing check to refuse the entry with its current message. A pleasant side effect is that the two spellings are handled in the order they appear.

The catch is that the refusal check still searches the whole entry for '$'. An origin with '$' in its folder name would still trip it. That needs a look, probably by tracking whether the scan stopped on an unknown word rather than re-searching. Tests should cover an origin containing "$ORIGIN", mixed braced and bare forms, and an entry like "$LIB" still being refused.